The benchmark that sets the canvas refresh against QPainter drawing the same 1920x1080 scene can compare unequal work without anyone noticing. The QPainter side is meant to draw the same scene, but nothing checks that it does. Its ellipse outline already uses a box one pixel larger than the rectangle's. If either side drops or mis-sizes figures, the timings look fine and mean nothing. Before timing, the two sides should be checked against each other. A mismatch should stop both benchmarks with a clear message giving the counts, and the counts should appear in the output.

Today BM_RefreshSequence times RefreshCanvas(false) on the shared frame, and BM_QPainterSameScene redraws *g_pFigures inline with a QPainter. It fills white, then strokes each line and strokes and fills each rectangle and ellipse. Nothing ties the two together. The ellipse case also draws its white outer ellipse over QPoint(r.right - 1, r.bottom - 1), while the rectangle uses r.right - 2, r.bottom - 2. A stroked QRect reaches one pixel past its right and bottom edges, so the ellipse is a pixel wider and taller than the box the device context uses. That is the kind of silent drift I want caught, and I fix it by giving the ellipse the rectangle's box.

To check anything I need the QPainter scene outside the timed loop. So the drawing moves into a free function, PaintScene(image, figures). The benchmark calls it on *g_pFigures, and the check calls it on any list. A pixel-for-pixel comparison with the refresh is out, because GDI and QPainter disagree along ellipse edges and QPainter draws a line's last pixel where LineTo stops one short. I compare counts with a tolerance instead.

One count is the non-white pixels after the whole scene. That alone proves little, because the scene covers the canvas many times over. The count lands near the full canvas whatever is drawn. The second count renders each figure alone on both sides and sums its non-white pixels, and that sum grows with every figure drawn. For the program side, I build a one-figure CFigureList with CShapeFigure::Shape, point g_pFigures at it, refresh, and put g_pFigures back. Afterwards I refresh once more so the canvas shows the full scene before timing. Each figure is counted only inside its box plus a margin, so the scan stays cheap. The box is normalised with min and max. The margin adds an eighth of the long side, because QPainter's aliased ellipse in a very flat box can spike past the box's ends. An ellipse's white ring is white on white and counts on neither side, which is consistent.

The tolerance is 1 % of the larger count. Edge differences should stay well below that. A side that leaves out one figure in fifty should still fail. I still need to record real counts in docs/performance.md, which the comment points to, and confirm they sit inside that margin.

The verdict is computed once, in a function-local static, because the per-figure pass is far too slow for every run. Both benchmarks consult it before their loops. On an error they call SkipWithError with a message naming what was counted, both counts, how far apart they are in per cent and what is allowed. Otherwise they publish their own side's counts as benchmark counters, so the output shows the work done. I also guard against a canvas that is not 1920 x 1080, since all the counts assume the scene's size. The QPainter benchmark no longer needs its bare SharedFrame() call, because the verdict builds the frame.

What must hold is that both benchmarks run and report "changed" and "written" within 1 % of each other on this scene. A deliberately broken PaintScene, such as one skipping every fiftieth figure, should make both stop with the message rather than report a time. A header comment should say that this check runs before timing.